The file system interface can only read a file's last bytes. Some readers also need bytes from a given offset, and the file's size, in one open. Every file system wrapper, including the plain forwarding one, has to pass such a read through to the file system underneath.

The file system interface is gaining a new pure virtual, ReadOrdinaryFileParts. It reads up to head.size() bytes from an offset, plus the tail, and reports the size. PosixFileSystem implements it, and the read-ahead layer records reads made by a supplied reader. ForwardingFileSystem already passes ReadOrdinaryFileTail, IsMountPoint and the rest straight to inner_. Without an override of the new virtual, ForwardingFileSystem stays abstract and stops compiling wherever it is instantiated.

The fix is a one-line forward to inner_.ReadOrdinaryFileParts with the same path, offset and spans. It matches the tail override beside it. It should not fall back to ReadOrdinaryFileTail, which would drop the head, the size and the one-open rule. Subclasses that do override it still need a look. A test should check that head_bytes, size and tail_read come back unchanged from a fake inner file system, including an offset past the end.